Breaking the chart line at missing or non-finite readings is being withdrawn from the chart, along with the other behaviours leaving in the same round. The chart series tests still insist that NaN and infinite readings split the line into separate runs, however far the series is thinned. Once that behaviour is gone, this test either fails or keeps guarding something nobody means to support. The chart tests should cover only what the chart still promises: thinning that keeps the extremes, and time labels that never repeat.

Today the chart series tests have a data-driven case, gapsBreakTheLineHoweverThinned. It feeds a ThinnedSeries with a limit of 1000 and puts qQNaN or qInf at chosen indices. It then checks that the kept points stay within line.limit() and that lineRuns splits them into the expected number of stretches with no stretch spanning a gap. The rows run from no gaps, to three gaps starting at the first reading, to a hundredfold thinning of 100000 readings. The case depends on two things: that thinning never merges a gap away, and that the lineRuns helper exists. Neither is meant to stay, so the test has to go.

I am removing the test rather than rewriting it to assert some other handling of NaN. A replacement assertion would pin down behaviour nobody has decided on. thinningKeepsTheExtremes already covers the thinning limit and the extremes, so dropping this case leaves that coverage in place. I also need to remove its two declarations from the private slots, or QTest's moc-driven slot table will still list methods that no longer exist.

In the other test suites, the related withdrawals are handled alongside this: append-to-earlier-run, daily file names, and the leading-zeros ISO row all lose their tests. Whether lineRuns and any gap-aware code in ThinnedSeries should go too, or whether other callers still use them, still needs a look. If they stay unused, they are dead code. After this, the remaining tests should still build and pass without any reference to the gap behaviour.